Every keystroke in the Markdown editor seems to repaint the whole viewport, even when the edit touches a single line. On long documents, and especially on one very long wrapped paragraph, this makes typing feel slow. Typing, deleting, pressing Return and moving the caret should redraw only the part of the view that can have changed. The screen must still look exactly as it would after a full redraw: no stale characters, leftover carets, half-drawn block backgrounds or lines that a wrap change moved. This should hold for plain text, headings, code blocks, tables, alerts, lists, selections and the end of the document.

As far as I can tell, a change to the text now leads to a redraw of the whole viewport. `layoutDocument` either lays out everything or lays out the visible part and starts the idle layout timer, and it never narrows what gets painted. I plan to have the view collect the edits since the last paint as one changed character range, adjusting earlier edits for later ones, along with the scroll position at the first edit. `flushRepaint` will then ask for drawing from the line above the first change down to the bottom of the viewport. I start at the line above because rewrapping can pull a word up into it or push one down out of it. Everything below the change can move, so that part is drawn too.

A narrower repaint is only worthwhile if it is never wrong. So every case that is hard to reason about falls back to a full repaint. These are: a selection of any length, a scroll since the first edit, an edit at the end while an extra line fragment exists, an empty document, and changes inside blocks drawn across several lines. Those blocks are code block fills, alerts and tables, because their backgrounds and grids change above the edited line. The caret needs its own region, padded by a pixel or two for rounding to device pixels, so that an old caret never lingers. It also needs where the caret was last painted, so that arrow-key moves repaint both the old and the new caret position.

The test has to check what the partial paints actually leave on screen. Rendering the widget off-screen would simply draw everything again and hide any gap. So the helper processes events a few times to let layout and painting settle, then grabs the window's viewport area from its screen. It then forces `viewport()->repaint()`, grabs again, and requires the two images to be identical after each key. For the duration, the caret flash time is set to zero so that blinking does not cause false differences, and it is restored afterwards.

The rows cover the risky cases. In a paragraph of about 40,000 characters, the test types and backspaces, including a long word that forces rewrapping onto the next line. It also edits a heading, a code block, a table cell, an alert and a list item, which exercise Return and Backspace around blocks drawn across lines. One row types over a 30-character selection, and one moves the caret with Left and Down. The remaining rows open new paragraphs before a heading and add and remove a line at the very end of the document, where the extra line fragment matters. Each row records its name and step so that a failure points at a specific key.

The test relies on helpers that presumably exist already in this file or nearby: `Editor`, `find`, `key`, `type` and `kDocument`. I still need to check that `kDocument` contains the phrases the rows search for. I also need to confirm that the window is really shown, so that `grabWindow` returns real pixels.